Several collectors in this file repeat the same small pieces of logic. UnsafeCounter, NameCollector and PathCollector each build a fresh walker in their visit method and walk the item with it. The attribute branch and the macro-invocation branch of NameCollector each work out the last segment of a path on their own. The copies are identical today, but they could drift apart when one is edited and the others are not. Please consolidate this repeated code so each idea lives in one place, with no change in what any collector reports.

Right now UnsafeCounter::visit, NameCollector::visit and PathCollector::visit each have the same two-line body: they construct a Walker over the SourceFile and call walk_item with the list, the item and *this. Inside NameCollector::enter there is also a ternary that appears twice, once for an attribute path when the attribute is Derive::NotDerive, and once for a macro invocation's f_macro child. It checks whether the node is a scoped_identifier. If so it takes the f_name field child, and otherwise it uses the node itself. None of this is broken. The risk is that the copies stay in step only by luck.

I plan to add two helpers next to walk_item. The first is a templated visit_alone(file, list, item, visitor) that wraps "make a walker, walk one item". It has to be a template on the visitor, like walk_item, because each collector passes its own type. The three visit methods then become one-line calls to it. The second helper is last_segment(path), which returns the name child for a scoped identifier and the node itself otherwise. It will read the kinds from kinds(), since there is no local k in scope at namespace level. I am not putting the walker on the collectors or making a base class, because that is more structure than two repeated lines need. A plain free function keeps the call sites obvious.

I need to keep the null handling exact. ts_node_child_by_field_id can return a null node when a scoped identifier has no name field. Both call sites already check ts_node_is_null on the result and do nothing if it is null, and those checks stay. The helper's comment should say that it may return a null node. The attribute filter text (doc, cfg, warn, deny, allow, and so on) and the insertion into macros do not change. TestSpanCollector and AllFacts keep their own walking, since their setup is different. I should check whether any other visit method in the project still builds its walker by hand and could use visit_alone too.

Behaviour should be identical, so the existing collector tests are the main check. A useful addition is a test that covers both the bare and the path-qualified form of a macro call and of an attribute, for example a std::-qualified macro invocation and a qualified attribute path. It should check that the recorded names are the last segments, the same as before.